Y4M streams at 10 or 12 bits, mono streams, and streams marked XCOLORRANGE=FULL are all refused today as an unsupported colour space or colour range. Only 8-bit and 16-bit limited-range input converts. These formats are common output from encoders and capture tools, so users must convert them some other way first. They should be accepted and carried through the editor's YC48 frames faithfully. For 4:4:4 and mono up to 12 bits, every code from the smallest to the largest should come back unchanged in both limited and full range.

Only 8 and 16 bits go through the colour conversion today. The 16-bit test checks that `luma_to_yc48(v << 8, 16)` and `chroma_to_yc48(v << 8, 0, 16)` agree with the 8-bit results. It also checks that a 16-bit round trip stays within half a YC48 step with no bias. The header parser rejects C420p10, Cmono and XCOLORRANGE=FULL. So the gap is in the formats the tool admits, and in the conversion having only one range, the limited one.

For limited range at 10 and 12 bits I expect nothing structural to change. Codes scale with depth the same way 16 bits already does, so I can widen the existing test over 10, 12 and 16. Each depth should match the 8-bit value when the sample is shifted left by `depth - 8`.

Full range needs new conversions. For luma I can reuse `level_to_yc48` and `level_from_yc48` with a maximum of `(1 << depth) - 1`. A full-range luma code is just a level on 0..max mapped onto 0..4096, so `level_to_yc48(1023, 1023)` should give 4096. Chroma is different. It is centred on the middle code and scaled by 4096 over max per code, so the two ends are not symmetric. At 8 bits, code 128 is 0, code 0 is -2056 (128 steps of 4096/255 below the centre) and code 255 is 2040. I want this as its own full-range chroma pair. Reusing the luma scale with an offset would misplace the centre. The pair must also take the same weight shift as the limited-range functions, so weighted sums stay exact means. Sixteen 8-bit samples summed with shift 4 must equal one sample, and the same holds for four YC48 values at 10 bits. Going back to codes has to clamp, so values far outside the range give 0 and the top code.

The exactness claim has a clear edge. Up to 12 bits, a YC48 step is finer than a code step, so every code should survive the round trip. I want that checked from 0 to max for 8, 10 and 12 bits, in limited luma, limited chroma, full luma and full chroma. I'll use ASSERT so a failure stops at the first broken code instead of flooding thousands of lines. At 16 bits it cannot be exact, and I keep the existing tolerance test for that.

Beyond the colour file, the header parser has to accept the deeper depths, mono, and the full-range tag, and write that tag back out when it formats a header. Frame and sample sizes must account for two-byte samples. The stream tool needs its bad-stream list updated, probably with C420p14 as the refused depth. Its plane path and its YC48 path should give identical output for 4:4:4 and mono. I'd add stream tests for that, and for the smallest and largest codes surviving a same-size pass.